The settings and job fields have terse or unclear names, such as captBold, captItalics, manual, preview, OutputPath, SameFolder, indice, indexX and addFrame. Mixed casing and abbreviations make the code hard to read and easy to misuse. The fields should have consistent, descriptive names, and the stored file format and behaviour should stay the same.

Across the code base the settings structs use cryptic member names. ProgramSettings has captBold, captItalics, manual and preview. The job struct mixes styles: OutputPath and SameFolder are capitalised, while indice, indexX/indexY, indexNames, indexWH, indexK, maxX, extension and addFrame are abbreviated. In this settings window, setSheetOptions and writeSheetOptions copy the caption bold and italic flags between the checkboxes and captBold/captItalics. I want descriptive camelCase names: captionBold, captionItalic, manualSize, showPreview, outputFolder, sameFolder, sheetMode, sheetColumns and so on. The new names should match the widget names, such as m_form.manualSize.

This is a pure rename, so I keep the field types, defaults and declaration order unchanged. The round-trip test builds ProgramSettings by aggregate initialisation, so reordering would quietly break it. Every use has to follow the rename: the settings reader's field indices, the main window's load and save, the batch main's sheet style and frame count, and the tests. Because the names are only in code, the file format doesn't change. The existing round-trip and legacy-file tests should keep passing with only the names updated.